Loading the alarm list file is too strict in some places and too quiet in others. A record cut off at the end of the file is dropped. A count line such as " 1" or "1x" is rejected outright. When two alarms in the file share a name, or the file holds more alarms than the list can take, the user is not told. Loading should keep what can be kept, give duplicate names distinct names, leave out what does not fit, and report all of it in one notice. Adding an alarm to a full list should be refused with a message.

Today LoadAlarms reads the count line with ParseInt and trusts it only if it is a number, not negative, and no more than the whole records found by RecordsIn. RecordsIn counts the lines after the count and divides by the lines per record, so a last record missing its trailing lines is not counted and is never read. The count is then silently clamped with std::min to kMaxAlarms. Names are taken as they come, so two records named "x" probably end up as two alarms with the same name. The only notice is the list of alarms that were active but could not be parsed.

My plan is to read the count with LeadingInt, so that " 1" and "1x" both count as 1, and to let RecordsLeft on the reader say how many records remain, cut-off ones included. Whether this fills the missing fields with defaults is up to the record reader, and that needs a look. A NameKeeper claims each name as it is read and hands back "x (2)" for a second "x". I collect those renamings alongside the unreadable ones. Once Count() reaches kMaxAlarms, further records are counted rather than added. Checking the real count is better than clamping the loop bound, because records with empty names are skipped and should not use up room. ShowLoadNotice then joins the non-empty paragraphs with blank lines and shows them in a single notice instead of several dialogs. Outside the loader, AddAlarm on a full list has to return 0 and say "The alarm list is full: it holds at most 65535 alarms."; what it does today when full needs a look.

There are edge cases. An alarm can be both unreadable and renamed. With "#q" twice, the second record has a bad time and is active, so it becomes "#q (2)", is switched off, and appears in both paragraphs. The rename comes first, so the unreadable list shows the new name. Files with CR-only line endings should still give two records. A lone CR inside a name should become a space, giving "b z", which depends on how the line reader treats a CR that is not followed by LF. I need to confirm that it does.

The table in LoadingActivatingStoppingAndTogglingKeepTimersAndCheckMarks shows what must change. The "cut-off record" row now expects {"x", "y"}. New rows cover the padded and suffixed count, CR only, the lone CR, a name twice, and "#q twice", each with the exact notice text. I am keeping the "+" prefix the rows already use, which probably marks an active alarm. In the first test I also want to check the tray tip that is actually shown after toggling "a" off through M_Timer, next to the caption, so the tray is known to follow the change and not only the window.

A new test, AFullListLoadsWhatItHoldsAndRefusesMore, builds a file of kMaxAlarms + 2 records with distinct names and expects the dialog "2 alarms were not loaded: the list holds at most 65535 alarms.". It also expects Count() to equal kMaxAlarms. Adding "one more" must then return 0, show the full-list dialog and leave FindAlarm at -1. The expected text depends on kMaxAlarms being 65535, since the test hard-codes that number while building the file from the constant.

Related work elsewhere in the same effort moves the timers to fire by index and retries failed saves. That means SaveAlarms now sets an unsaved flag. For loading, the only thing that matters is that the count, the names and the notice are settled before SyncTimersAndItems and RefreshLists run.